The command-line tool can make, dump, print, normalize and edit clone data files, but it has no way to change the set-mode and DTMF settings. The GUI can do this, but scripted or batch users cannot. I want a CLI verb that sets those settings in a clone data file, addressing each one by its label.

The verb table, kVerbs, is a fixed-size std::array of CliVerb entries. Each entry pairs a name and a one-line summary with a Usage and a Run function. The editing verbs each have their own command class, such as EditCommand and NormalizeCommand. The clone verbs like setup and info go through CloneVerbHelp and CloneVerbLauncher. The GUI side edits common and DTMF settings as an undoable change of the document. Nothing on the command line does the same for a file, so I am adding a SettingsCommand with Usage and Run. It follows the file-editing verbs, not the radio-clone path, because it works on a saved image and needs no radio.

The array size has to go from 11 to 12. A size that does not match the initializer count would be wrong, either a compile error or an empty trailing entry. I also need to include SettingsCommand.h. I place the entry after edit, so it is listed next to the other file editors in help output. Tests should check that "settings" dispatches to SettingsCommand::Run and shows in the verb list. The Run behaviour itself still needs its own tests: that settings can be changed by their labels, and what happens with an unknown label.